When a client announces a Content-Length for an archive import and then stops sending partway, the studio must not treat what did arrive as a usable archive. Today such a cut-short upload may be imported as far as it got, so a show that came through whole before the cut can land in the library. It may also leave a temporary file behind in the data folder. The studio should answer 400 with a clear message saying the archive arrived incomplete and nothing was imported. It should store nothing and leave no leftover file, and the next import should work normally.

Right now `importArchive` creates a `.part` file in the data folder and hands an output stream to `writeBody`. It treats the receive as failed only when that stream reports an error. A peer that closes early does not obviously put the stream into an error state, so the bytes that did arrive probably go on to the controller's import. An array whose first show is complete and whose second is truncated could then yield one stored show. That is the outcome I most need to rule out.

The fix belongs in the receiving step. It should compare what arrived with what was announced and refuse the whole archive with a 400. The refusal should carry the exact text "The archive arrived incomplete (the upload was cut short); nothing was imported." It must also remove the `.part` file on that path. The receiving is moving out of `importArchive` so it runs before the controller lock is taken, which lets a slow upload not hold up a stop. I would rather do the length check there than trust the JSON parser to fail: a partial array might still parse far enough to store something.

To reproduce this, httplib's client is no use, because it always sends full bodies. The raw `Socket` helper that the API limits test defines is being moved into a shared header so this test can use it too. I need it to half-close the connection after sending and then read until the server closes. I still need to check that the shared helper offers both of those operations.

The test builds a two-show archive. The second show carries a 64 KB tagline, so sending only the first half delivers the first show whole and cuts into the second. It should pin down four things:
- the response starts with a 400 status line and contains the exact message;
- a following whole import returns 200;
- after polling the snapshot, the library holds exactly one show, titled "Sent Whole", so "Arrived Whole" was never stored;
- no file with a `.part` extension remains in the data directory.